Number parsing is slower than it should be. Almost every number text a user types is plain ASCII, yet each character is decoded through a full out-of-line UTF-8 routine. Callers also have no quick way to ask whether a text holds any White_Space character. Parsing of ordinary ASCII numbers should get cheaper, without changing how non-ASCII input decodes.

Today next_code_point is only declared in the header, so every call, even for a plain digit, is an out-of-line call into the UTF-8 decoder, which runs decode_at and falls back to U+FFFD on an invalid sequence. The hot loops in number parsing and digit splitting call it once per character. I want the ASCII case decoded in the header itself. A byte below 0x80 advances pos by one and returns the byte. Anything else goes to the existing decoder, which I rename to next_non_ascii_code_point. That way the contract stays the same: it reads text[pos], advances past the sequence, gives U+FFFD and a one-byte step on bad input, and pos must still be < text.size(). In the slow path I pass a local copy of pos and write it back afterwards, so the caller's pos never has its address taken and the compiler can probably keep it in a register in the fast loop.

I also declare has_white_space next to trim_white_space and remove_white_space, so callers can test for White_Space without building a string. Its definition has to go with the other White_Space helpers. Tests should pin down that ASCII, multi-byte, truncated and invalid sequences return the same code points and the same pos advances as before, and that has_white_space finds both ASCII and non-ASCII White_Space at any position.